On a small screen, such as a 640 x 480 window, the fingerprint pages (types 3 to 6) fall apart. The hands view is pinned over the page at a fixed size, so some finger slots end up off the window where they cannot be reached. The view-mode combo also sits on top of some slots. Every slot should be reachable and none should be covered. At the normal window size, nothing should scroll.

Right now RecordPage creates the HandsView as a direct child of the page. It moves it to 0,0 outside the layout and raises the combo above it. HandsView fixes its own size to the full page size, 784 x 658. When the window is smaller, the view is clipped, so slots past the page edge cannot be reached. The raised combo also lands on top of whatever slots lie under it. The list box's fixed 183-pixel height probably adds to the squeeze on a 480-pixel screen. I'll let it shrink to a minimum of 80 instead.

My plan is to put the hands view inside a frameless QScrollArea. I'll give the page a handsArea() accessor so tests can reach the box. The box spans the page's width and stops a small gap above the combo's top edge, clamped at zero. Simply shrinking the view would not be enough, because the pictures have a fixed size. The box has to be placed again whenever the page resizes, which needs a resizeEvent override. It also has to move whenever the combo moves or resizes, so I'll install an event filter on the combo. That way I don't need to guess where the layout puts it. The box's visibility must follow the view mode. I'll also cut HandsView down to 784 x 449, just the height of the hands. A full-page height would always scroll under the combo.

The test should use a 640 x 480 window and run modes 1 and 0. For each slot, it calls ensureWidgetVisible on that slot. It then checks that the slot's centre is inside the viewport, that the viewport is inside the window, and that the combo does not cross the slot. Finally, it checks that at 792 x 686 both scroll-bar maxima are zero.